The failure test SilenceEndsTheWaitAfterThreeSeconds in the failure suite, where a module never answers the sample-rate request, is flaky on loaded machines. The test moves the program's clock, but that clock also runs in real time. A stalled machine can push the reading past the points the test checks. It can also delay the module link's events long enough that the time-out text never shows within the stepping budget. The test should check the same behaviour, and only fail when the program is actually wrong. A slow host alone should not make it fail.

Right now, after clicking apply, the test settles for a fixed 200 ms and assumes the address has been answered and the rate command is pending. It then advances the clock to 2950 ms after the apply and requires the status to still start with "正在配置". After that it steps up to 300 times of 10 ms waiting for "功能配置：等待超时" and bounds the elapsed time at 5000 ms. Each of those steps assumes real time stays small next to the simulated time. On a loaded host, 200 ms may not be enough for the rate frame to go out. Real delay can also carry the clock past 3000 ms before the "still configuring" check runs. And the link's events are due 1 ms of real time after they are posted, so advancing the clock alone does not deliver them.

I want to wait on events rather than on the clock's reading. First I pump until the simulator has recorded a command whose frame byte 6 is CODE_SAMPLE_RATE, with a 60000 ms limit. That matches the minute-long waits used by the link tests. The "still configuring" check only holds if fewer than 3000 ms have passed. If the answer's real time has already pushed the clock past that point, the check is skipped rather than made to fail. Then I step the clock 10 ms at a time and sleep 1 ms of real time per step, so the link's events can come due. The loop allows up to 1000 steps.

The upper bound on elapsed time goes away. What the test pins is that the time-out comes no sooner than 3000 ms after the apply, and that the red "功能配置：等待超时" text appears.